The demo can't be stopped with Ctrl-C or kill. SDL turns both into a quit event, and the main loop ignores that the same way it ignores a window-close request. So the demo plays on through the rest of the music and then holds the ten-second end card. Only Escape or a harder kill ends it, and a harder kill skips the cleanup that gives back the display mode and the sound device.

SIGINT and SIGTERM should stop the demo promptly, with no end card. It should still go through its normal shutdown, and it should end by that same signal so a calling script or shell can see why it stopped.

Right now main calls SDL_Init and registers SDL_Quit with atexit, then loops while Mix_PlayingMusic(). The only way out of that loop, other than the music ending, is escape_pressed(). After the music, show_end_card runs for kEndCardMs and stops only on time. Then come the halt, the freeing of the music, the closing of audio, display_close, and return 0. SDL installs its own SIGINT/SIGTERM handling, which becomes a quit event, and the loop never treats it as a reason to stop. So both signals are lost.

I'll install my own handlers for SIGINT and SIGTERM right after SDL_Init, so they replace SDL's. Each handler only stores the signal number in a volatile sig_atomic_t. That is about the only thing a handler may safely do. The alternative the code suggests is to react to SDL's quit event inside escape_pressed. I don't want that, because a window close is meant to be ignored and should stay that way. The flag also lets me tell which signal came.

The playback loop should check the flag next to Escape, and it should then skip the end card exactly as Escape does. I'll rename escaped to left_early to cover both cases. The end card loop needs the flag too, since a signal can arrive while the card is showing. Shutdown stays on the same path.

At the end, if a signal came, I reset its disposition to SIG_DFL and raise it, so the process ends with 128+signal as seen by the shell. Raising it kills the process before atexit handlers run, so I call SDL_Quit myself first. The function still has to return something, so it returns 0 if it ever gets there.

The test should start the demo headless with a track several seconds long and send SIGINT, then in a separate run SIGTERM, partway through. It should check that the exit status is 128 plus the signal. It should also check that the run finishes well before the rest of the music and the end card could have played, which rules out the end card.